In the host layer, every getter on project, entity, selection and the entity views (property list, entity list, material placement) repeats the same two steps: copy the value into the out-parameter, then return success. Because this is spread across many methods and files, it is easy for one getter to drift, for example by forgetting the status or reporting it differently. I want all these value-returning getters to share one consistent way of handing back a value with its status. Callers should see the same values and success codes as today.

Right now each getter here writes its result by hand and then returns S_OK. `CPropertyList::GetValue` copies `_entity->property(key)`. `CEntityList::GetCount` casts `_entities.size()` to `int32_t`. `CMaterialPlacement::GetMaterial` builds a `CMaterial` from `_m.name`. The entity, project and selection files have dozens more getters with exactly this shape. I mean to route them all through one shared helper, `deliver`, from base/tapi/host_status.h, which takes the out reference and the value and returns the HRESULT. Any later change to how success is reported then happens in one place, not in every getter.

The helper has to accept values that need conversion on assignment. `make_object<CMaterial>` gives a concrete object pointer that must go into a `ComPtr<IMaterial>`. The count comes from a `static_cast<int32_t>`. `property(key)` probably returns a string by value. So `deliver` is probably a template that assigns the value to the out reference and returns success, and I still need to check its exact signature in host_status.h. Getters that can fail keep their explicit checks. `CEntityList::GetItem` still returns E_INVALIDARG for an index below zero or at or beyond the size, and I leave it alone. Setters such as `SetValue` stay as they are. I also let the short bodies, like `CLinks::SetLink`, fit on one line.

Each file that uses the helper needs the include. The entity, project and selection sources take the same treatment. A test should check that each converted getter still returns S_OK and the same value as before, including the count on an empty list and a material's name. It should also confirm that `GetItem` out of range still reports E_INVALIDARG.